The session manager says nothing about the lifecycle of a procedure's session: when a session exists, what start() does if one is already running, and how teardown is ordered. Maintainers need that written down next to the class so later changes keep its guarantees.

Right now SessionManager sits in the shell namespace with no account of its states. To work out when an entry enters or leaves sessions_, what start() does for a name that is already running, or whether a window's record files can outlive it, you have to read the whole implementation. I'm writing these things down as a short state comment above the class, in the same form as the other stateful classes in the suite. The form is states, transitions and numbered invariants.

There are two states: none and running. start() either opens a window or finishes its work at once and leaves no session. A second start() only brings the window forward. Destroying the window by any path returns the session to none. The invariants cover the thread registry, THREAD_SETWINDOW tagging, placed_ saving and forgetting window places, and the window going before its session's record files close. This is documentation only and changes no behaviour. I still need to check each claim against the .cpp, especially the order of closeAll() and destruction. A test should pin down that a second start() adds no second session.